File analysis gives no usable progress today. Analysing a file by path reports nothing at all, for WAV or MPEG, so the batch analyser cannot show how far it has got. The MPEG progress that does exist only gives a block index and an estimated total block count. The index is 16-bit and wraps on long files, and the estimate jumps around on variable-bit-rate files, so a progress bar built on them runs backwards or leaps. Whole-file analysis should report progress for both WAV and MPEG, with a position that only ever moves forward within a file.

Today AnalyseFile takes only a path, a detector and a stop flag. For a PCM wave it hands off to FeedPcmWave, which walks the mapped data in blocks of blockBytes and feeds each block to the detector without calling back. For everything else it opens an AudioSource and calls ReadMpegBlocks with a null progress function and a null context. So the only callers that ever see progress are those that call ReadMpegBlocks directly, such as the AnalysisJob worker. What they get, every kProgressEvery blocks, is the block index and the frame header's estimated totalFrames.

Neither of those numbers works as a progress measure. The block index is 16-bit, so it wraps on an hour-long file. The total is an estimate that swings with the bit rate of whichever frame is being read. The source block now carries dataPosition and dataLength, meaning bytes read up to the end of the frame out of the audio data's length. That figure never goes back, so I want the progress callback to carry it too, as a done/total pair beside the old index and total. Keeping the old arguments lets the existing AnalysisJob messages stay as they are while a display reads the byte position.

I would rather extend the existing callback than add a separate position callback or a polling accessor on the source. The callback already runs at the right rate and in the right place. A second mechanism would also be missing from the wave path, which never touches an AudioSource. AnalyseFile and FeedPcmWave get progress and context parameters that default to null in the header, so existing callers compile unchanged. AnalyseFile passes both straight to FeedPcmWave or to ReadMpegBlocks instead of the nulls.

For the wave path I count blocks myself with a uint32_t index that advances in the loop header alongside at. I report when the index is a multiple of kProgressEvery, matching the MPEG cadence. The total block count is the data length divided by blockBytes, rounded up. The position is at plus n, the bytes consumed through this block, against wave.dataBytes. I compute it only after the block is fed, so a stop or a fault earlier in the iteration reports nothing for that block. The cast of at plus n to 32 bits holds because it cannot exceed dataBytes. Every callback implementation has to take the new parameter: the AnalysisJob lambda should store the position atomically for the window to read, and the batch analyser probably wants a small function that stores it into a per-file atomic.

The test should build a long MPEG stream whose bit rate alternates, long enough that the 16-bit index wraps and the estimated total jumps by a large factor. It should then check three things about the positions: each message's total equals the file's data length, each done is strictly greater than the last, and the final done lands within the last reporting interval of the end. A wave run through AnalyseFile is also worth a check that positions rise to near dataBytes.